The build warns under GCC 12 at -O2 with -Wmaybe-uninitialized in DocumentSession::chooseFolder's directory-selection callback. This is a false positive, since the error case has already returned. The warning should go away without changing behaviour, so builds with strict warnings stay clean.

In chooseFolder, the callback passed to adapter_->selectDirectory receives a Result<std::optional<DirectorySelection>>. It returns the error through flow->done if there is one. Otherwise it tests *r for a cancelled pick, then moves **r into flow->selection and calls checkFolder. The logic is correct. GCC 12 at -O2 just cannot prove that after the !r check only the value alternative is live, so moving from deep inside the result trips -Wmaybe-uninitialized.

My fix is to move the optional out into a local, chosen, right after the error check, and then work only with that local. Disabling the warning with a pragma would hide real problems elsewhere, so I'd rather reshape the code. Behaviour is unchanged: a cancelled pick still reports DirectoryOutcome::Cancelled, and a real selection still reaches checkFolder. I'll leave a short comment saying why the local exists, so nobody later folds it back into the original form. Existing tests for the cancel, error and selected paths should cover this. The real check is a warning-free GCC 12 -O2 build.